When an application sends a fixed-size column value to SQLSetPos as data-at-execution and then tries to send a second piece, the driver refuses it (S1019, HY019 in ODBC 3), but what happens to the dialogue afterwards is not pinned down for the SQLSetPos path. ODBC's state rules say a refused SQLPutData ends the need-data dialogue with nothing changed. The cursor should then accept a fresh SQLSetPos, and the row should be updated only by a later, complete dialogue. This matches how parameter dialogues now behave.

For parameters, the fixed-size rule already holds. The length given to SQLPutData is ignored, and a second piece is refused with error 135, which is S1019 in ODBC 2 and HY019 in ODBC 3. The parameter tests and the agent tests are being moved to the Driver Manager's model. There, any refused piece returns the statement to where it stood before the call that asked for data. Afterwards SQLPutData and SQLParamData give HY010, and SQLExecute starts over. SQLSetPos data-at-execution columns share the piece handling, probably through the same path. So they should follow the same rule, but the SetPos suite has no case that checks it. That leaves the positioned update able to run with a half-finished dialogue.

The test I want marks the second row's id column as SQL_DATA_AT_EXEC and starts SQL_UPDATE on row 2. It checks that SQLParamData hands back &ids[1] as the token. It sends 41 with length 0, which should succeed because the length is ignored, then sends 42 with length 4. That second piece must fail with code 135. It must also leave stmt->needData at 0, make the next SQLParamData fail, and leave g_seen.calls at 0, so the server never sees the update.

Next, SQLSetPos on the same row must return SQL_NEED_DATA again. A single piece of 42, with length 1 as an ignored size, should then finish and produce exactly one call, and the value sent should be 42. That result shows nothing from the abandoned 41 carried over.

The diagnostics test against a live database pins down the same case end to end in both ODBC versions: states 22003 and HY019, and row 1 keeps v = 300.